Reading standard input from a terminal or a pipe blocks. The one low-level read loops until the whole requested count arrives or the stream ends, so a caller asking for up to some amount waits for input that may never come, even though the data already present would do. We need a read that gives back what is available right away: the bytes read, 0 at the end, or -1 on error. Whole-file reads must still fill their buffer. Separately, callers need a way to learn a path's size without reading the file, with folders and unopenable paths reported as failures.

Today `read_data` loops. It calls `::read` again and again, retries on EINTR, stops at end of file, and returns once `done` reaches `count`. That suits regular files. On a pipe or terminal, though, a read returns as soon as some bytes are there, and the loop then goes back and blocks for more. A caller reading standard input with a large buffer therefore hangs until the writer closes. The header comment promises this filling behaviour, so both the comment and the code have to change.

I'll turn `read_data` into a single read that still retries on EINTR. It returns whatever `::read` gives, or -1 on any other error. The filling loop is still right for whole-file reads, so it moves into a file-local helper, `read_full`, built on `read_data`. Both `read_unsized` and the sized path in `read_bytes` switch to it, and their behaviour stays the same. I could have added a flag to `read_data` instead, but two named functions say more clearly which one blocks. The header comment will describe one read of at most `count` bytes.

`size_q` opens the path and uses `fstat`. It returns -1 when the open fails or the path is a folder. For a regular file it gives `st_size`. For anything else, such as a pipe or device, it gives 0, which matches how `file_size_q` reports things that tell no size. Opening the path rather than calling stat on it also checks that it can be read. The `FdGuard` closes the descriptor on every return path.

The tests should pin down the pipe behaviour. With "abc" written and the write end still open, `read_data` with a 100-byte buffer must return 3 and not block. After the write end closes it returns 0, and on a closed descriptor -1. For `size_q`: a folder gives -1, a three-byte file gives 3, a missing file gives -1, and the sparse large file reports its full size past 2^32. The existing sysfs and unsized-file tests already cover `read_full`. The test fixtures' temp-folder handling is being moved to a shared helper at the same time.